Lab tests built on the VSA lab fixture can only see a replication's phase row in its final stored state. They cannot check which states the row passed through along the way. They also cannot re-read machine records after a test edits the stored replications. Tests need both, to check state transitions and behaviour after a mid-test change.

Today the fixture offers helpers such as Stored, StoredProperty, JobOf and MessageOf, which read what is persisted. A phase row keeps only its last state, so a test cannot tell whether a replication went through, say, running before failed, or skipped a state. Reading the row again cannot recover that history. The "sp" requests that write the row are where each state appears, so I want a request tap turned on in SetUp, cleared at start, and disabled and cleared in TearDown so tests don't leak into each other. A static PhaseUpdates then walks the tapped VirtualAppJobUpdateReq messages, filtered by entry and type id. It collects, in order, the phase states for the given replication id and phase type, and skips requests that fail to unserialize.

Separately, tests that change stored replications need the machines' records refreshed. Reload gathers the replication ids from Machines() and asks the first machine's data source to reload them. It returns quietly if there are no machines or no data source. A test should assert an ordered state sequence for one phase, and show that Reload picks up a changed replication.